Saving a large report as a text file is slow and memory-hungry. Every line is built as its own string and collected into a list, and then one big encoded buffer of the whole report is built before anything reaches the disk. Number formatting by pattern is also wasteful, putting characters together one at a time through several temporary buffers. Saving should write the report in pieces as it goes, and formatting numbers should cost less per row. The file's contents and the lines returned for display must stay exactly as they are now.

Today `appendPattern` rounds `units` to the pattern's number of decimals and collects the digits lowest first into a growing `QVarLengthArray`. It pads that array with zeros to cover the decimals and the required `0` places, and rebuilds the `whole` pointer after every append because the storage can move. It then walks the integer pattern from the right, pushing digits, spaces and the sign into a second array. Finally it copies that array into `out` backwards, one `QChar` at a time, and the decimals the same way. That is a lot of per-character work for something called for every numeric cell of every row. Once saving streams rows through a single reused line buffer, this routine becomes the main cost left.

My plan is to size both scratch buffers once, up front, and fill them by index. A `quint64` magnitude has at most 20 decimal digits. The padding steps need at most `patternDecimals` plus the larger of 1 and `required`. So a digit buffer of the larger of those two counts covers every write. Because the storage never grows, `whole` can stay fixed and padding becomes a plain store. For the integer text I fill a buffer from its end backwards. It gets one slot per integer-pattern character, one per whole digit and one for the sign. Spaces are only written while pattern characters are consumed, so that bound holds. The finished text then sits contiguously and goes into `out` with a single append. The decimals are reversed in place and appended in one call too.

Those bulk appends need `QString`'s pointer-and-length `append`, so I drop the `Buffer` template and take a `QString&`. The line builder that will fill the shared row buffer probably appends into a `QString` anyway. Any other caller that instantiated the template with a different buffer still needs a look. I also make `patternDecimals` a `qsizetype`, so the size arithmetic mixes no types, and narrow it to `int` only for `roundTo`.

The behaviour has to match exactly. A zero whole part with no required zeros still prints nothing before the separator. A separator still appears only between printed digits, and digits beyond the pattern still spill to the left. The sign still goes in front, and the `-(rounded + 1)) + 1` form still handles the most negative value. A pattern with more than 63 decimals, or a very long integer pattern, only pushes `QVarLengthArray` onto the heap; the bounds still hold.

The report side changes with this. `forEachTextLine` feeds each line to a sink, and rows are built into one `QString` that is cleared with `resize(0)` between rows. Because the buffer is reused, `TextLines` must store a real copy of each line, not a shared reference. Otherwise the list would probably alias the same buffer. `SaveAsText` collects lines into a piece of about 32 KiB, encodes and writes each piece, and stops writing after the first short write. Failure still ends in `cancelWriting` and the same error message.

Tests should compare `appendPattern` output against known strings for a spread of cases. These include zero, negative values, the `qint64` minimum, patterns with more required zeros than digits, a large number of decimals, grouping spaces, and values wider than the pattern. A saved report should be byte-identical to the joined `TextLines` output with a newline after each line, including one larger than a single piece. Distinct rows in `TextLines` must come back distinct.